Updating a record through a recordset strains the index even when no key column changes. Each update removes and re-adds every index key of the record, so a key that keeps the same value leaves one more dead entry behind every time. A row edited many times in non-key fields piles up dead entries under its unchanged keys, and every seek on those keys has to step over them. An update should touch only the index keys that actually change. A key whose value and record position stay the same should keep its single live entry.

Today `UpdateStoredRecord` writes the new record and then calls `IndexRecordKeys` twice: once with remove set, on the old data at `old_offset`, and once to insert keys for the new record at `new_offset`. `IndexRecordKeys` walks the key columns, builds a key with `MakeIndexKey` for each non-blank value, and calls `IndexDelete` or `IndexInsert` right away. It never sees the other side of the update, so it cannot tell that a key is unchanged. Removing an entry leaves a dead entry in the index, so every update adds one dead entry per key column, including for keys like the Id that never change.

The fix is to compare the old and new key sets before touching the index. I'll pull the key-building loop out of `IndexRecordKeys` into a static `RecordKeys` that returns the keys in column order. It keeps the same guard that never reads past the bytes handed in, whatever `length` says. `IndexRecordKeys` then loops over that list, so its other callers behave as before. It keeps its early return of 0 for null data. In `UpdateStoredRecord` I build both lists and delete only the old keys missing from the new list, then insert only the new keys missing from the old list. I could instead make the index file reuse or purge dead entries. That would be a much deeper change to the index format, and the churn would still be pointless. Comparing the keys where both versions are at hand is the local, cheap fix.

A key only counts as kept when `new_offset == old_offset`. Index entries point at a record offset. If the record moved because it grew, every key has to be removed at the old offset and inserted at the new one, even keys with the same text. A key that changes text is replaced once, which is correct. Lookup uses `std::find` over a short per-record list, which is fine for the handful of key columns a table has. Blank values produce no key on either side, so a column going from blank to filled is simply an insert, and the reverse is simply a delete. A negative length gives an empty slice and so no keys.

The header needs the `RecordKeys` declaration, with a note that it returns one key per live, non-blank key column in column order. This file needs `<algorithm>` and `<vector>`.

A test should open an order, update a non-key field such as Qty many times, then change Customer once. It should then inspect the raw index entries with `CheckIndex`. It should find exactly three entries: the old Customer key marked dead, the new Customer key live, and a single live Id key. Lookup by the new customer should return the row, and the existing consistency check should still pass. The existing test for changing a key should also run that consistency check.